Downloaded books keep whatever Chinese script the site uses, so a reader who wants Traditional text from a Simplified site, or the reverse, has no way to get it. The download command should be able to write the merged book in Traditional or Simplified Chinese. The choice should come from the command line or from the settings file, and the chapter files should keep the site's text unchanged.

The command table in Commands() describes the download options (--format, --fresh, --merge, --no-merge) with help text and examples, and RunDownload does the work. No option touches the script of the text. The text layer is gaining Simplified/Traditional conversion through OpenCC, so the command needs a switch to reach it. I am adding a --convert option that takes s2t or t2s, modelled on --format. When the option is not given, it falls back to a 转换 key in section 下载 of the settings file, the same way 格式 works. I also add a usage example next to the --fresh one.

Only the book output is converted, never the chapter files. That way a later run that reuses kept chapters still sees the site's own text, and the user can switch the direction without fetching again. I still need to check that RunDownload parses the value and rejects anything other than s2t or t2s. Tests should pin down that rejection, the fallback to the settings file, and that chapter files stay unconverted while both txt and epub books are converted.